When an operation fails, the user gets two message boxes: one with the cause, such as "PATH: No such file or directory", and then a separate "Firmware update failed !". That is one failure shown as two prompts. It should be one box with the headline and its cause shown beneath it. Headless runs and tests should still see both parts.

Right now ShowMessage takes text, caption and icon and builds a Message from them. It hands the Message to the observer if there is one, otherwise to the presenter, and otherwise prints "caption: text" to stderr. A failure with a cause can only be reported as two calls, so the user gets two boxes. I'll add a detail field to Message, empty by default, and a trailing detail parameter to ShowMessage that defaults to an empty QString. That way every existing caller compiles unchanged. When there is no handler, the stderr fallback prints the detail on its own line, and only if it is not empty. I prefer this to joining detail into text, because presenters can lay the two parts out differently and recorders can tell them apart.

The presenter still needs a look so that it actually shows detail under the text. Callers that now raise two boxes for one failure need to move the cause into detail. The file-case tests build the "told" string from texts() alone. That string should list each message followed by its detail, if any, so the existing checks for "Failed !" and for an empty result still see the cause.